The source files do not follow the project's formatting style. Short one-statement functions take three lines each, trivial switch cases take two or three, and some lines run past the column limit. The code should be reformatted to the shared style so reviews stay focused on real changes. Behaviour must not change.

This fuzz harness has two spots that are out of line with the project formatter. IsBlank is spread over three lines for a single return. The switch in LLVMFuzzerTestOneInput spreads each case over separate lines for the label, the one AddFile call and the break. The formatter's settings probably allow short functions and short case labels on a single line. The other sources need the same pass: the one-line helpers IsSeparator and IsBareName, and long test table rows and constants that have to wrap at the column limit. The cleanest fix is to run the shared formatter over everything rather than edit files by hand, so the result matches what it would produce next time.

Nothing semantic moves. The case values 0, 1, 2 and default still map to the same four AddFile forms, and the shift expression choosing them stays the same. I only need to check that the fuzzer and the existing tests still build and pass. No new test is needed.